Reverse engineering a PostgreSQL database breaks when a column default, check or domain calls a function. One case is a default that finds the current user through an SQL function reading a table. The generated script must create such routines early enough to run, and the round trip must show no spurious differences.

Today the header declares MarkRoutinesUsedByViews, which takes only the view scripts. It marks the routines those views call, and the routines those call in turn, as global so the script creates them before tables and views. A default like DEFAULT my_user_id() on a column is never looked at. Such a function stays non-global and is created after the table that needs it. I widen the routine to take any caller scripts and rename it MarkRoutinesUsedByObjects.

I also declare TableAndDomainExpressions. It gathers column defaults, check definitions, index expressions and domain DEFAULT and CHECK. It keeps only texts containing a parenthesis, since without one nothing can be a call. Promoting the function this way creates a new problem: an SQL function read before its table exists fails validation. So the session adds SET check_function_bodies = false to the begin script on PostgreSQL when a global routine's script says LANGUAGE sql, and does nothing if the begin script already holds that statement. Separately, imported foreign keys get their pairs reordered to match the parent key. A test should cover a default calling such a function, plus a foreign key declared in a different column order, and check both comparisons show no difference.